The matryoshka split view and its divider name their private members with a trailing underscore, such as permanent_, divider_ and backgroundColor_. That is out of step with the member-prefix style we want for our Qt widget code, and it makes these classes read differently from their neighbours. Bring the member naming of the split view and the divider view into line with the prefix convention across their header and every source file that touches them. Nothing the widgets do should change: the same layout, toggling, animation, dragging and painting. The point is consistency, which makes review and later edits easier.

Today MatryoshkaView keeps its state in trailing-underscore members: the panes (permanent_, other_, singleView_, background_), the divider_, the extensions_ bit set, the ratio and size targets with their current and shown counterparts, the divider thickness, spacer, margins, minimum and background colour. DividerView does the same with backgroundColor_, line_ and dragging_. The code itself is fine. The problem is only that the naming differs from the prefix style we want. Since I am only renaming, I need to keep every expression exactly as it is apart from the identifier.

I am doing a mechanical rename to m_ names, not a partial pass or a rename through accessors, because the members are used directly in several translation units: the main view source, the animation and toggling source (toggleViewWithAnimation, adjustRatio, adjustFixedDimension, setDividerThickness), the divider's own source, and the inline accessors in the header. If I renamed only some of them, the classes would end up in a mixed style, which is worse than either convention. Routing internal access through getters would change far more code for no gain. So the header declarations, including the ones further down the private block such as the shown ratio and size, the shown thickness, the spacer, the band and the adjusting flag, and every use in each source file all change together.

The main hazard in a rename like this is name collisions. In initPanes the parameters are called permanent and other. In sizeHint there are locals called permanent and other, built from hintOf on the members. With the underscore gone, the member names gain a prefix, so m_permanent and m_permanent's local counterpart permanent stay distinct. An unprefixed rename would have shadowed these. The lambdas in the animation code capture this and assign to the shown values, and they keep doing so under the new names. I also need to check that no stale trailing-underscore identifier survives in a file I have not opened. Leftovers in the same class fail to compile, which is helpful. Uses in a friend or a test still need a grep.

The logic must stay exactly the same. That covers the FixedSize versus ratio split when seeding targets in initPanes, the permanentFirst ordering of children, and the spacer kept only for stacked fixed-size panes without a divider. It also covers the gap chosen in layoutPanes and sizeHint (shown thickness when there is a divider, else the spacer), the HasToggle guard in toggleView, and the equality checks in setRatioTarget and setFixedTarget that suppress redundant signals. I am not touching any of these conditions.

One cosmetic effect is that some wrapped continuation lines were aligned to the old, shorter expressions. Examples are the setLine call in layoutPanes and the otherAlong ternary in sizeHint. After the rename they will sit a column or two off. I should run the formatter over the touched files so the alignment does not drift, and so the longer lines do not run past the column limit.

A test has nothing new to assert about behaviour. What it should pin down is that behaviour stays the same. The public accessors (ratioTarget, fixedTarget, currentRatio, currentSize, dividerThickness, isAdjusting, trackingBand, backgroundColor) should return the same values after initPanes, a toggle and swapViews as before. Pane geometries after layoutPanes should match for both ratio and fixed forms, and for inset and centred singles. A clean build with no leftover old names is the first check, and existing layout tests, if there are any, probably cover the rest.